Converting a large message to a PST store, or to a .msg file, currently reads the whole MIME source into memory. Every decoded attachment and HTML body is then copied into memory as well. A message with a multi-gigabyte attachment can exhaust memory or fail outright. The writers should handle large message parts without holding them whole in RAM. The PST output must stay the same, including an empty attachment still getting its own data node so readers don't treat it as damaged.

Right now the PST message writer treats the HTML body and attachment data as QByteArray. It checks emptiness with isEmpty() and size with size(), and hands the value straight to SetBinary. The MIME reader fills those fields by copying GMime streams into memory, and CPstStore::SaveItemFile does readAll() on the whole file. So a big attachment exists at least twice in memory, once as source and once decoded. The cause is the byte-array type running through the whole pipeline. The fix is to carry a byte-source abstraction, CByteSource, instead. It can be backed by memory or by a temporary file, and it exposes IsEmpty() and Size().

In this file the change is mostly mechanical. bodyHtml and attachment.data become byte sources, so the calls become IsEmpty() and Size(). AttachSize is still clamped to 0x7FFFFFFF and truncated to qint32. The embedded-message object size uses Size() too. One case needs care. For an empty attachment the code passes the data itself to SetBinaryInNode. That call probably still takes a QByteArray, and a file-backed empty source shouldn't need converting just to write nothing. Passing QByteArray() there keeps the same bytes on disk, because the data is empty either way. The non-empty branch passes the source to SetBinary. So SetBinary, and the property context below it, must accept CByteSource and stream from it. That still needs a look.

Around this file, the .msg writer's property bag moves to CByteSource, and the MIME reader uses shared helpers to decode parts. Large UTF-8 HTML bodies stay file-backed. SaveItemFile switches to a file-backed source above LargeDataThreshold(). Tests should check three things: a zero-byte attachment still gets its own node, AttachSize clamps for sources over 2 GiB, and HTML and attachment bytes match between memory-backed and file-backed inputs.